The console reads its largest reply, the cluster summary, on every refresh. Today every reply goes through a full JSON document tree before the client judges it. For the summary that tree is costly: a benchmark compares the strict record readers against a simdjson DOM parse of the same bytes. I want the client to be able to read a large reply in a single pass. The outcome of a call must not change: the same failure kinds and causes, the same refusal when the data holds the secret word, and the same handling of missing or null data.

Right now `Client::doRaw` always builds an `Envelope` with `Envelope::Parse`, which keeps the whole nlohmann document. From it the code reads `success()`, `code()`, `message()` and `data()`. It runs `HoldsSecretField` over the data tree, and then passes `*data` to `call.result`. When a summary is large, that means a complete parse into a tree, then a walk of the tree for the secret word, then a second walk by the record reader. The `Call` struct will gain a `BodyReader* body`, so a caller can hand in a reader that does envelope, secret-word watch and record in one pass over the bytes.

I don't want two copies of the judging logic. So both sources will produce the same `model::ReplyFrame`: success, code, message, and a three-way `ReplyData` of absent, null or present. `Envelope::Frame()` builds it from the tree. `BodyReader::Read` returns a `Found` that carries the frame plus a `secret` flag. The status-and-code classification, the `HTTPStatusCause` fallback, the absent-data failure and the null-data success then run unchanged over `frame`. The unreadable-body branch does not change either: a `nullopt` from either reader falls through to the same 5xx, 404 or unreadable split. `Envelope` stays optional, as `dom`, and is set only on the tree path.

There are edge cases. `failureData` needs a JSON tree, so it runs only when `dom` exists. On the one-pass path the extra data of a failure is not read. That matches the comment that failure data is a courtesy, but I still need to check that no caller sets both `body` and `failureData`. The early return for "nothing wanted" must now also require `call.body == nullptr`, or else a body reader would be skipped. The secret check takes `env->secret` from the reader and `HoldsSecretField` for the tree. Storing goes through `call.body->Store()`, and that happens only after the secret and absent checks, so a refused reply never reaches the caller's record. I'll move "apikey" into a shared `kSecretWord` so both watchers use one word.

Tests should pin down that, for the same bytes, the two paths agree on failure kind and cause across 403, 404, 5xx, `success:false`, missing data, null data, and a secret key or value at depth. They should also check that a secret reply leaves the body reader's target unstored.